Reading UTF-8 text files on demand, block by block, needs a decoder that can pick up a multi-byte sequence a block leaves open. Today the only decoder is a whole-text helper that is just documented to throw on malformed input. We want one strict decoder for the whole program. It should reject overlong forms, surrogates and values above U+10FFFF, and report a fault with a clear message naming the offending byte.

Right now fromUtf8 decodes a complete string in one go, and its comment only says that malformed input is a programming error and throws. That works for literals and fixtures. It does not work for a file reader that pulls blocks of readBlockSize bytes, where a sequence can straddle two blocks. I'll add a stateful StrictUtf8Decoder in tarnwick::common. It keeps the partial code point, the number of continuation bytes still to come, the allowed range for the next continuation byte (lower_/upper_, which is how overlongs, surrogates and out-of-range values get rejected at the second byte) and the lead byte for error reporting. It feeds both u16string (for the PieceSource pieces, which must not split surrogate pairs) and u32string. That is why decode is a template and not two copies.

A fault throws FatalError with "Cannot decode byte '\x..': UTF-8 block decoder: Invalid UTF-8 stream". feed decodes the whole block before touching out or its own state, so a failed block leaves both as they were. finish names the open sequence's lead byte when the input ends mid-sequence. fromUtf8 and a new decodeUtf8 go through this same decoder. Tests should cover: a sequence split at every byte boundary, each kind of rejected form, truncation at end of input, unchanged output after a fault, and the exact message text.